The capture-side helpers have no way to look up a channel row by its name and get its index. They also have no way to say which sample the trigger sits at, or how far in time a sample lies from it. The new search and "capture until" features need both. They must report a match's row and its time relative to the trigger, the way the ruler counts. For an external clock or an unknown trigger position, they must report that the time is unknown rather than make a number up.

Today ResolveSignal turns a name into a Signal, or fails with a message that lists the row names. It walks the rows, comparing each row's NameBytes to the text with NameIs and the optional decodeName. A caller that only wants to know whether some row, one-probe or bus, carries a name and where it sits has nothing to use. I'll add FindRow, which does the same walk over RowCount rows and returns the index, or nullopt when no row matches. It returns no error text, because "not found" is an ordinary outcome for it. For the trigger, the positions TOP, CENTER and LAST map to samples 24, 16378 and 32728. I'll keep those in a small constexpr table and bounds-check triggerPosition on both sides, returning nullopt for negatives or anything past the table. I won't trust the enum.

NsFromTrigger builds on TriggerSample and the existing SamplePeriodNs. It returns nullopt if either is missing, which covers EXT and out-of-table rate indices. Otherwise it returns (sample − trigger) × period as a double, negative before the trigger. The header needs declarations with decodeName defaulted, and the source file needs the include for std::array. Tests should pin down each of the three trigger samples, both out-of-range bounds, the sign of the result before and at the trigger, EXT giving nothing, and FindRow finding a bus row as well as giving nothing for a name no row has.